When a restore into the live PostgreSQL database has to wait for another workstation's transaction to release the tables, it blocks inside a single lock statement for up to sixty seconds. During that wait the operator's Stop request goes unheard, so the restore cannot be cancelled until the lock is granted or times out. The restore should keep waiting up to the same overall time for the tables. It should still report who holds them when the wait runs out. It should notice Stop within a fraction of a second, end cleanly without touching the data, and report that it was stopped rather than failed.

Today `refuseOtherSessions` lists the public tables. It sets `lock_timeout` to 60s for the transaction and issues one `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` over all of them. The call blocks in the server for as long as another session holds a conflicting lock, up to that minute. `CopyPgArchiveIntoLive` does have a `stopRequested` callback, but it never reaches this step, so a Stop pressed while waiting does nothing until the lock statement returns. If the lock fails, the transaction is spoilt. The code rolls back and then asks `otherPgSessions` who holds the tables, so the refusal can name them.

The lock is one blocking statement, so the only way to hear Stop between tries is to make each try short. I'll set `lock_timeout` to 200ms and retry in a loop. A `QElapsedTimer` bounds the total at the same 60 seconds, and `stop()` is checked before each try. A timed-out LOCK aborts the transaction in PostgreSQL, so each try has to sit behind a savepoint. On failure I roll back to the savepoint and release it, and the outer transaction stays usable for the next try. On success I release the savepoint and set `lock_timeout` back to 60s for the rest of the transaction. The restore's later statements then keep the old, patient behaviour instead of inheriting the 200ms setting.

Not every failure is "busy". Only SQLSTATE 55P03 (lock_not_available) should lead to another try. Any other error, or a failure of the savepoint commands themselves, is a real fault and should end at once with the server's message in `error`. So the helper returns one of four outcomes: locked, not in time, stopped, or failed. `refuseOtherSessions` maps "not in time" and "failed" onto the existing not-locked path. That path rolls back, finds the holders, and builds the refusal as before. I'll update the comment: the holders are now looked up outside the transaction after the rollback.

Stopping needs its own result. I'll add `stop` and a `bool *stopped` to `refuseOtherSessions`. When the helper reports Stopped, it sets `*stopped` and returns true straight away, with no session lookup and no refusal. The caller then treats `result.stopped` like a refusal: it rolls back and returns without copying. `result.error` can still hold the message of an earlier timed-out try on that path, so a failure cause can be set. The check of `stop` happens before the first try, so a Stop pressed beforehand is honoured with no lock attempt at all. If the table list is empty, nothing is locked and `stop` is not consulted here. That matches the old behaviour. I'll check that `PgLiveCopy` has a `stopped` field and that callers of `CopyPgArchiveIntoLive` read it as a cancelled restore, not an error. Any other callers of `refuseOtherSessions` need the new arguments.

Edge cases: the elapsed check comes after a failed try, so the total wait can go a little past 60s, by less than one try. A stop that arrives during a 200ms try is seen at the next iteration. The savepoint name is fixed, which is fine because it is always released before the next try.

A test should hold a table lock from a second connection and request Stop after a short delay. It should then assert that the restore returns quickly, reports stopped with no error or refusal, and leaves the live rows untouched. A second test should keep the lock held past the wait and confirm the refusal still names the holding session. A third should release the lock partway through and check that the restore then proceeds.